When a normal map's main .tga is handed to the close pool and only fails there, its entry is handled differently from one whose write fails on the spot. The failure ends up recorded more than once. The entry can be counted as exported while the file is still unsettled, and listeners are told about it before anyone knows it failed. Each entry should settle once, after its main file's fate is known. Each failed file should be named once, with the kind of output it was, in the not-written report.

Today WriteNormalMap decodes the image, and when WriteMain is set it calls WriteTga on stage.NormalImage. If WriteTga returns false, the function calls RefuseWrite with the main path and a reason. A true result only means the file was handed to stage.Closes. The rename into place happens later, and it can still fail, for example when a folder already has that name. The caller learns nothing about the difference between "in hand" and "placed". As a result, the entry is counted and told as exported right away. A failure found later by the pool then gets recorded through a separate path.

The stage is going to hold entries unsettled until their main file's close outcome arrives, so the caller needs to know whether a main file actually went to the pool. I am adding an optional out-parameter, mainInHand, that reports WriteTga's result when a main is written. I prefer that to changing the return value, because the bool return already means "exported" to the callers, and a null pointer keeps the existing call sites working. The parameter is left untouched when WriteMain is false. A caller that has no main written should not expect it to be set.

RefuseWrite also needs to know which kind of output it is refusing. Otherwise the not-written record cannot tell a picture from a main file. The picture-only refusal passes OutputKind::Picture, and the two main refusals pass OutputKind::Main. That means including the header that declares the kind, and updating RefuseWrite's signature and every other caller, which still need a look.

The test should cover a main .tga blocked by a directory of the same name. That case should produce exactly one NotWritten record with Kind Main, and WriteFailed should be 1. The entry should be told to listeners once, not exported and marked as file not written, and a later entry should settle after it.